The linear demo's button handlers and its window each keep their own copy of the control's ProgID and DISPID numbers, and the PDF417 demo does the same. Those copies can drift apart. Each demo should have one shared source for its control's identity and member DISPIDs.

Today this file defines its own constants for the control. It has kProgId as "Barcode.TarnBarcode" and DISPIDs for CopyToClipboard, SaveAsWMF, ImageData, Render, SetSize and GetActualSize. The linedesk window file defines the same ProgID again, along with its own DISPID list. The PDF417 demo has the same duplication across its two files. If one copy is edited and the other is not, the two files would quietly call different members. I am moving these constants into a per-demo control header, the linedesk header that the window's DispatchLinedeskControl already uses. I am deleting the local constants rather than keeping them as aliases, so that a stale copy cannot survive.

In this file that means including the linedesk control header and dropping the local definitions. Only the print margins and job name stay here. The header has to supply every name this file still uses, with the same values: CopyToClipboard 31, SaveAsWMF 32, ImageData 34, Render 38, SetSize 39 and GetActualSize 42. The window now calls the setters by names such as kSetSecondaryMessage and kSetCodeOneVersion, which the header also has to define. A build plus a quick run of each button should confirm the DISPIDs still resolve.